In the project window's owner page, an exception thrown by any of its handlers (editing the new owner, toggling the checkboxes, changing the space value, clicking the change-owner button, reacting to a shown project) escapes into the Qt event loop instead of reaching the application's normal error reporting. Also, the page's on-show logic runs at start-up when tabs are being hidden and the current page passes through the owner page unseen. Errors from these handlers should be reported like errors elsewhere in the GUI, and the on-show logic should run only when the user actually sees the owner tab.

Right now every signal on TOwnerPage other than the page control's currentChanged is connected directly to a member slot: the line edit's textChanged, the tool button, the two checkboxes, the spin box's valueChanged, the change-owner button, and the form's ChangePageProjectShown. When one of these slots throws, the exception unwinds through Qt's signal dispatch, which is not meant to carry exceptions, so the user gets no proper message and the app may even terminate. The currentChanged lambda has the same gap around tsOwnerShow(), and it only checks that the page at the new index is this page. During construction the form hides tabs, and the current index can briefly land on the owner page. That runs tsOwnerShow() while nothing is on screen.

The fix I want is to route each handler through the application's exception-guarding wrappers, which I expect in platform/gui/Application.h: Guard(this, &member) for the plain member connections and Guarded(lambda) inside the currentChanged lambda. I'd rather not put a try/catch into each slot. That would duplicate the reporting logic, and other pages probably already use these helpers, so staying consistent matters more. For the visibility problem I tighten the lambda's condition: besides being the current widget, the form must be visible and the tab at that index must be visible (isTabVisible). I keep that check at the connection rather than inside tsOwnerShow(), since only this transition is spurious. I should confirm that Guard's return type matches each signal's argument list, especially textChanged's QString and valueChanged's int.

Edge cases: if the owner tab itself is hidden, selecting its index must not trigger the show logic. Once the form becomes visible, the owner page should still initialize when the user really switches to it. A test should check that hiding tabs during construction does not call tsOwnerShow(), and that a throwing handler ends up in the application's error reporting rather than escaping the event loop.